DATE values are turned into local time with the time zone's bias only, so a date from a daylight-saving period comes out an hour off. Each date should be shown with the offset that actually applied on that date, in summer and in winter alike.

Today a DATE value of Unix seconds is shifted by the zone's bias alone. For Tokyo, or for New York in January, that is right. A New York timestamp from July, though, lands at 07:00 instead of 08:00, because the machine's daylight rules are never consulted. Those rules give a month, a weekday, a week of the month (where 5 means the last one) and an hour. I want the router settings to carry this machine's full time zone, read along with the rest of its settings, so DATE formatting can use it.

The tempting shortcut is to apply whatever offset the machine has right now. That would shift every stored date by today's daylight state, so I will evaluate the rules for each date's own year instead. The cases to get right are these: the skipped hour and the repeated hour at both changes; southern-hemisphere zones, where daylight time spans the new year; "last Sunday" rules; rules tied to a single year; and zones with no daylight time at all. At the value level, a test should show that a New York zone with its daylight and standard rules gives 2023/07/01 08:00:00 for a July noon UTC and 2023/01/15 07:00:00 for a January noon UTC. The existing bias-only cases should keep passing.